In a dialog, the single-line name box of a file choice (456 pixels wide) cannot show a name longer than itself. When typing runs past the right edge, the text keeps going beyond the box's room and the caret goes off with it, so the user can't see where they are typing. The same happens while the input method is composing at the end. I want the field to scroll sideways so the caret, and the end of any composition, always stay inside the field, and nothing is drawn outside it. This should hold for wide Japanese characters and narrow Latin ones.

Right now `DLG_CLASS::DrawEdit` takes a `const DLGCONTROL&` and draws each line from the field's left edge through `Text`. `Text` clips to the same rectangle it starts drawing at. There is no sideways offset anywhere, so a line wider than the field just runs on past the right of the room. The caret is placed at the text's width up to `nCaret`, so it follows the text out of the room. The drawing has no notion of which part of the line is on show.

The fix needs a scroll amount per control. I want it to persist from one draw to the next rather than be recomputed from scratch each time. If I pinned the caret to the right edge on every draw, pressing left would slide the whole text on every keystroke. The expected behaviour is lazy scrolling: the view stays put while the caret moves inside it, and it only shifts when the caret would leave the room. So the control gets a horizontal scroll value, which the test reads as `nScrollX`. `DrawEdit` updates it, which means it takes the control by non-const reference, and `Draw` passes `m_vControl[i]` instead of its local copy. Drawing also needs to start text left of the visible part while still clipping to the field. So I split `Text` into a variant that takes separate draw and clip origins, and keep `Text` as the plain case where the two coincide.

The room is 3 pixels in from either side, so the caret must sit at an offset from 3 up to, but not including, `fw - 3`. When the input method is composing, the composition is drawn at the caret, with the caret after it. The scroll then has to cover the composition's end too, and it should fall back once the composition is gone. Home should return the scroll to 0. Deleting with Backspace should also bring the scroll back down as the text shrinks, ending at 0 once the whole text fits. A multi-line edit scrolls all its lines together by the same amount. Path text goes through `DisplayPathOf`, so widths have to be measured on the shown string, not on the raw SJIS bytes.

For the test, I build a small dialog with one path-text edit at 12, 270 with size 456×22, which lands at (92, 340) in the frame. The caret is detected as the one column of black spanning the field's height less 6 pixels. Any pixel outside the field that differs from the empty dialog's frame counts as drawn outside. Every step is checked, and faults are counted across all of them. Only the last step of each action goes into a table, along with any failing step, so the expectations stay readable.

The sequence is:
- type 40 characters, then 60 more
- 40 lefts, then Home
- 45 rights, then End
- a composition appears, then is cleared
- 80 Backspaces

I run it once with ゲ and once with r, since wide and narrow glyphs stress different widths. The test needs `Input.h` for `APPEVENT` and the VK codes. It skips when no dialog font is installed, because the pixels depend on the font.

The table should pin the exact scroll values. For r, moving left 40 leaves the scroll at 251 while the caret travels inward. For ゲ, it shifts from 851 to 733 once the caret reaches the left. A composition moves the scroll 52 further (903 against 851 for ゲ, 303 against 251 for r) and then drops back. These numbers guard the lazy behaviour, not just the "caret stays inside" condition.